The job asks for the Poser folder and the CR2 and OBJ output files through a chooser that callers can only supply by subclassing an abstract class with virtual methods. Any answerer should instead plug in as a plain set of callbacks on an object, with conversions behaving exactly as before.

Today optionchooser derives from chooser and overrides poserfolder, cr2file and objfile. The job calls them virtually, and prepareoutput picks which output to ask for through a pointer-to-member typedef. Once chooser becomes a table holding a self pointer and three plain function pointers, every answerer has to build that table. For optionchooser I am dropping the base class and adding a method that returns the table. Each entry is a captureless lambda that casts self back to optionchooser and forwards to the existing member. This keeps outputname and the --force logic untouched. A free-function wrapper per answer would also work, but it would only duplicate those casts.

The table stores this, so the optionchooser must outlive the table. In main, answers and the table are both locals of the same loop iteration, so that holds. The caller in main, the dialog answerer, readKRX's calls (which now pass choose.self) and the test chooser all need the same shape. Tests should still check that the choices are asked in order, that the remembered folder is offered, and that the replace flag is honoured.